The download/import execution object is one wide class whose tests reach straight into everything it holds. Session results, FTP transfer, file import and the run history are all reached as direct members and methods: FimSessao, DownloadFTP, ImportaArquivos, PausaReconexaoFTP, the Historico field. That makes the class hard to reason about and hard to change. Session, transfer, import and history should each be reached through its own accessor on the execution object. The tests that check run results and FTP/USB failures should then be written against that surface, with the same expectations as before.

Today the tests treat the execution object as a flat bag. They set t->PausaReconexaoFTP directly and read t->FimSessao() for how the PABX session ended. They inspect t->Historico as a plain field, reading DWN_FALHASDOWN, DWN_FALHASIMP, DWN_ARQIMPORTADO and DWN_RESULTADO from it. Other suites do the same with DownloadFTP, CalculaTamanhoFTP, ImportaArquivos and PassoFimSessao. The object already exposes Unidade() as an accessor, so the code itself suggests how it wants to be split: each responsibility gets an accessor returning its part.

The execution class is being split into parts reached through Sessao(), Transferencia() and Importacao(), and history becomes Historico(). The tests in this file have to follow. I could keep forwarding members on the execution class so the tests compile unchanged, but that keeps the flat surface I am trying to remove. The tests should show which part owns what. The pause setting belongs with the FTP transfer, so it becomes t->Transferencia().PausaReconexaoFTP. The session end result becomes t->Sessao().FimSessao(). Every history read goes through t->Historico(). Historico() must probably return a reference to the live record, not a copy, because these tests read it after AguardaFim and compare it with what was written to the database line.

Nothing in the expectations changes. In the parameterised test over desisted files and refused writes, the session still ends efConcluido. Falhas stay at or above the case's minimums, something is still imported, and the result is still ResultadoFalha, matching ResultadoDaLinha. The file left at the unit must still exist. In the USB case where the store cannot be listed, falhasDown is exactly 1 and nothing is imported. The surrounding setup, Unidade() fields, the USB mode branch and restoring PABXTimeOut to 90, stays as it is.

Other suites change the same way. The import tests call Importacao().ImportaArquivos, the FTP walk tests call Transferencia().DownloadFTP and CalculaTamanhoFTP, and the session tests read Sessao().PassoFimSessao. Production callers of these members probably need the same update, which I still need to check. The point the tests pin down is that behaviour is identical after the reorganisation: the same end states, the same counters in the history, the same result line.